MSER region extraction spends more memory and time than it needs to on the moment computation. For every tree it builds, it keeps two extra full-image integer buffers: one maps each pixel to the smallest tree node holding it, and the other records a root's current node. After choosing the stable nodes, it makes a second pass over every pixel to accumulate centroids and second moments. On large images this is a noticeable memory cost per pixel and an extra full-image scan per polarity. The output should stay exactly the same: identical regions, areas, levels, variations, centroids and covariances, with less per-pixel memory and no second pixel pass.

Today buildTree runs a union-find over pixels sorted by level. PixelState carries the parent and, for roots, the component size. Two framed-image buffers sit alongside it. node[] holds a root's latest node, or kGrowing while the component grows at the current level. leaf[] holds, for each pixel, first its root and then, after the level is done, the node it landed in. regionMoments then builds a "nearest chosen node" map, walks every pixel through tree.leaf to add x, y, xx, xy and yy into that node's sums, and finally pushes the sums from each chosen node up to the nearest chosen ancestor.

That second pass only exists because the moments are computed after the fact. The sums are additive under union, just like size. So I can accumulate them during construction: each pixel adds its own terms to its component when it arrives, and a merge adds the smaller component's sums into the bigger one. Every node then records the sums of its component at the moment it is created. That is exactly the moments of that extremal region, because the component at level g is the region. The chosen-node propagation and the leaf map both go away.

Putting a Moments struct (five doubles) in every PixelState would bloat the per-pixel state far beyond what it saves. Instead, PixelState keeps up plus an index into a small vector of Component records holding size, node and sums. Only a few components are alive at any time, so I recycle indices through a free list when the smaller side of a union dies. That also lets me drop the node[] buffer, because the node field lives in the component record. TreeBuffers then keeps only order and state per pixel, plus the two small vectors. The comment about bytes per pixel for kKeptBufferPixels needs updating. I believe it comes to about 12, but I'll recount against the actual buffer types.

Union by size has to be adapted. A new pixel no longer gets its own size entry, so when it meets its first neighbouring component I attach it directly under that root and skip the size comparison. Only when two existing roots meet do I compare component sizes, merge the small one's size and sums into the big one, and free the small index. A pixel that joins nothing gets a fresh or recycled component initialised to size 0, kGrowing, zero sums. Its own contribution is added afterwards, like every pixel's. The coordinates come from the framed index: y = p / stride - 1 and x = p - (y+1)·stride - 1. The frame border must remain at up = -1 so it is never joined. Initialising state to {-1, -1} keeps that true.

The grown list still resolves parents correctly: after the level, the parent of an old node is whatever node the current root's component received. Because it is read through the component record, merges that freed the old index don't matter, since findRoot goes to the surviving root first. regionMoments now just reads nd.sums with n = nd.area. Its width and height parameters go, and the call in regionsOf changes to match.

A test should compare regions against the old outputs on a few images, for both polarities: centroids and xx/xy/yy should agree within floating-point tolerance, and area, level and variation should agree exactly. It should cover merges at one level of several components, isolated single pixels, a one-row image, and a constant image where everything merges at one level. Reusing buffers across images of different sizes should give the same results, to show the component list is cleared correctly.